Exports of in-between steps are now refused whenever a point lands below x = 0, even with Linear motion at linear timing. Those exports used to be written without complaint: a key whose point ends on the -3,-3 marker used to export step 5 and now does not. Linear at linear timing should export exactly as it always has. The refusal should apply only when a turning motion or a non-linear timing moves a point to where neither key has one.

Today gatherEntry refuses an export whenever an entry of the step would hold an x below 0. It names the step, the line and the x, and nothing of the run is written. This check runs for every motion and timing. With Linear motion at linear timing, a point whose end key is the -3 marker passes x = -1 half way, so step 5 is now refused. That is a regression for anyone whose keys hold markers. Linear interpolation of the keys is what the export has always produced, so there is nothing new to guard against there. The risk only comes from Rigid and other turning motions, or from timings such as ease-in or an overshooting spacing, which can carry a point to where neither key puts one. So I'll add a small predicate, exportChecked, on the settings: true when motion is not Linear or the timing is not exactlyLinear. gatherEntry only refuses when that predicate holds. I prefer gating on the settings over inspecting the keys for markers, because the settings are what decide whether a new position can appear.

The tests have to follow. The Work test that relied on the linear marker case no longer holds, so it goes. In the frame-run table, that case becomes an exported one with an empty message, alongside an ease-in variant refused at step 7. The rigid rectangle case moves to step 2. There, a fifth of the way and turned 36°, line 1's corner works out to x = -2.06, so the expected errors, the CLI arguments (2/10, 0.2, --export 2) and the Linear export name a-b002.dat all change to match. It's probably worth also checking whether step 3 is still refused.